The quit handler decides whether to offer saving the album by reading the modified flag held by the main window, and it saves through the app object. Album state and saving are moving out of the window into a separate album model and document layer. Quitting should still ask about unsaved changes and save correctly, and should no longer depend on the window holding album data.

Today PellivoApp::Event_Close first writes the recent list, inside its own try, and then checks Main::exists() && Main::instance().ModifiedMBS. If the user answers "Save" it calls the app's own SaveAlbum(). The album's per-image arrays, the output field and the modified flag are moving from Main into albumModel, and the save and XML functions are moving into the albumdoc namespace. So this handler has to read albumModel.ModifiedMBS, call albumdoc::SaveAlbum(), and include the album document header. Main's own Event_Close changes the same way.

I am keeping the Main::exists() guard. With no main window there is probably nothing the user is editing, and keeping it means the question appears only when it did before. The tests set albumModel.ModifiedMBS directly. They should confirm three things: "Don't Save" writes nothing; "Save" on an untitled album asks for a file, and cancelling that saves nothing; a second "Save" once the album has a file writes without asking and clears the flag. A failure while writing the recent list must still leave the question asked.